The decision on whether a command line is kept in the history file uses its own hand-written password check. That check can disagree with the masking of secrets used elsewhere, so a line holding a secret could be saved to disk. Any line containing a secret should be kept out of the history file, judged by the same rule that masks secrets.

Right now keepInHistoryFile tokenizes the line with splitCommandLine and parses it with parseArguments. It rejects the line if a "password" argument is present, or if any "name" value is a raw PASS command (the value lowercased is exactly "pass" or starts with "pass "). This is a second, narrower copy of knowledge that maskSecrets already holds. Any secret-bearing form that maskSecrets learns about, but this check does not, ends up in the history file.

So the rule becomes: a line is kept only when maskSecrets leaves it unchanged. That puts one definition in charge and drops this file's need for the tokenizer header. The equality test assumes maskSecrets returns the input byte-for-byte when it finds nothing to mask. I need to confirm it does not normalise whitespace or quoting, or ordinary lines would stop being saved. Tests should check that a plain command is kept, and that password arguments and a PASS line, in either case, are dropped.